Marking printed QSOs as sent has three rough edges. If I mark a second time onto the same log after it has changed since it was read, the refusal must come before the `.bak` backup is touched, so the backup still holds the log as it was. QSOs picked before the log was read again (for instance through "Tri par date") are still the log's QSOs: every printed one must be marked, and none may stay owed. Printing with an empty print list should say so before the print dialog opens, for labels and for cards alike.

Today, when I print labels and then answer yes to "Marquer les N QSO imprimés comme envoyés ?", the program writes a marked copy. If I choose the log itself as the target, it first keeps the old log as LOG.adi.bak and then replaces it. The existing test already covers one marking onto the log and checks the `.bak` and the message that names it. It does not cover a second marking made after the log has changed on disk since it was read. That run has to fail with "a changé depuis sa lecture". What worries me is the order of the steps: if the backup is rotated before the check for a changed log, the `.bak` gets overwritten with the already-marked log, and the one good copy of the original is lost. The check has to run before any backup or temporary file is created.

The second problem is about the identity of a QSO. "Tri par date" reads the log again, and the selection made afterwards fills the print list. If the marking step matches printed QSOs against the log by something tied to one particular read, then QSOs picked across a re-read may not be recognised. They would silently stay unmarked and still look owed. I want the matching to use what a QSO is in the log, so that a fresh read of the same file still finds all of them. I need to look at how the print list entries refer back to the log before choosing the key. I should not just refresh the print list on every re-read, because that would throw away the user's selection.

For the empty list, the start of printing probably opens the printer dialog first and only then finds nothing to print. The emptiness check belongs before the dialog, and it should be shared by the label path and the card path rather than duplicated. In the test I set a station callsign first, so that a missing-callsign message cannot be the one that fires.

Edge cases: a refused marking must leave no `*.part` file behind, even if it fails late. The log must stay byte for byte as it was after the first marking. The `.bak` must stay equal to the log as it was before any marking. A refusal that happens after the backup step would break all three.

The tests should pin down the following. For the second marking, exactly one message containing "a changé depuis sa lecture", an unchanged `.bak`, an unchanged log, and no leftover `*.part` files. For the re-read case, exactly one question, "Marquer les 3 QSO imprimés comme envoyés ?", and three `<QSL_SENT:1>Y` fields in the marked copy. For the empty list, zero printer dialogs and a single message starting with "La liste d'impression est vide".